When the station window can't find a display, it only prints "ERROR: Fallo al registrar la Windows Class." and exits with 1. That says nothing about the cause. Before that line it should say which display is missing: either DISPLAY is not set, or DISPLAY names a server that can't be opened (including the value). This lets users fix their environment.

Today the window-opening path that fails without a display writes only the generic class-registration error to standard error. The test expects exactly that line plus status 1 after unsetting DISPLAY and WAYLAND_DISPLAY. Someone running the station over SSH or in a bare container can't tell whether the variable is missing or points at a dead server. The fix is to print one explanatory line before the existing error. The existing line stays so scripts matching it keep working. The exit status stays 1.

There are two distinct situations, so the test should cover both. DISPLAY unset gives "No hay pantalla: la variable DISPLAY no esta definida". DISPLAY set to an unreachable server such as :4999 gives "No se pudo abrir la pantalla DISPLAY=:4999", with the actual value echoed. WAYLAND_DISPLAY must be unset in both cases so no other backend is picked up. I'll loop over both environments and check the full combined output exactly, so the order of the two lines and the status are fixed too. The test name should change to say it reports which display is missing.